The camera's matrix build both steps the camera shake and lifts the view by it, so the view the game sees, culls and picks through can differ from the camera at rest. The shake should lift only the drawn picture, with the matrices always built at rest.

Right now Camera::BuildMatrices takes applyShake. When it is true, it calls StepCameraShake and raises the eye and target by the returned lift before MatrixLookAtLH. That puts the shaken view into ViewMatrix and InverseViewMatrix, which the frustum and picking read. Every caller except the shake tests already passes false, and UpdateGameState and the test harness step the shake separately. The flag therefore only mixes two concerns. I want BuildMatrices to take no argument and always look from eye to target. Stepping the shake stays with StepCameraShake, and lifting the picture belongs only around drawing.

Every BuildMatrices(false) call site switches to the no-argument form: UpdateGameState, StartLevel, the test harness, the galaxy, the model viewer, the camera, frustum and scene tests. In this pause test the local Camera existed only to step the shake, so I drop it and call StepCameraShake directly. The test should still pin down that remaining stays at 0.2 while GamePaused is set and drops to 0.1 once unpaused. The camera shake test should check the lift during the frame and the rest view coming back afterwards.